Channel calculations that add interfaces or aggregate a calculation host each have to override QueryInterface and repeat the base lookup, the null-out and the error handling. I want one place that answers the listed interfaces, with derived classes supplying only the extra ones, so every layer behaves the same.

Today ChannelCalcBase overrides QueryInterface. It asks SimpleUnknownImp1<IChannelCalc, 1> first, returns that result on success, on a null out or with no inner object, and otherwise tries mInner. SpVol overrides it again: it matches IID_ISpiroCalculations by hand, calls AddRef itself, then falls back to SpiroCalculation::QueryInterface. Each layer re-implements the chain and its own failure handling, and a new face means yet another full override. I will give CountedUnknown a protected virtual hook that QueryInterface calls only when its entry list returns KVD_E_NOINTERFACE, so other errors from the list lookup pass straight through. ChannelCalcBase will override the hook for the aggregated host, and SpVol will answer ISpiroCalculations through AnswerFace before deferring to SpiroCalculation's hook.

SpVol still has to override AddRef, Release and QueryInterface, because its two faces must resolve to the single base implementation. QueryInterface therefore becomes a plain forward. The old base code skipped the inner lookup when out was null. The new hook writes through out, so I probably need to confirm that QueryEntries never reports KVD_E_NOINTERFACE for a null out. Tests should check that IChannelCalc, ISpiroCalculations and an interface from the host all resolve on a SpVol, that an unknown IID gives KVD_E_NOINTERFACE with *out cleared, that a missing inner object fails cleanly, and that the reference counts stay balanced.